The shared accept/cancel button row always reads "&Aceptar" and "&Cancelar", so dialogs that need other captions, such as a "&Generar" button, cannot use it. Tag dialogs also have no way to act once their fragment is inserted, before closing; some generators probably need this, for example to show a reminder.

Right now makeDialogButtons builds both buttons with fixed captions, "&Aceptar" and "&Cancelar". Their object names, btnaceptar and btncancelar, and the default-button flag are also set there. The meta-tags dialog wants "&Generar" and "&Cancelar", so the fixed text is the limit. I will make the two captions required parameters rather than defaults, so each call site states its wording. TagDialog::setContents then passes "&Aceptar" and "&Cancelar" itself, and its buttons look the same as before. The object names and default flag stay inside the helper, so lookups by name still work.

TagDialog::insertFragment inserts with a back-off of 0 and then accepts. I will add a call to inserted() between those two steps. That way a subclass, probably the pop-up generator with its onLoad reminder, runs after the text is in the document but while the dialog is still open. Tests should pin the TagDialog captions and object names, and check that inserted() runs after the insertion and before accept().